The parser rejects `new` followed by a variable, so PHP code like `new $cls` or `new $obj->name(1)` fails with an unexpected-token error. The class name should be able to come from a variable or property expression, as PHP allows, and parse into a new-object node.

Right now `new_expr` expects T_NEW, then insists the next token is T_STRING and calls `unexpected()` otherwise. It copies that token's text into `n->str` and then parses optional arguments. Any dynamic class name, whether a plain variable or a property fetch, is rejected. The grammar only ever modelled a literal class name.

I keep the T_STRING path unchanged and add a fallback that parses `variable(false)` and stores it as the node's first kid. In that case `str` stays empty, so consumers can tell the two forms apart. Passing `false` should probably stop the variable parser from taking the following `(` as a call, so the arguments still attach to the new node. Code that walks `new_object` nodes, such as the evaluator or printer, still needs a check that it handles an empty `str` with a variable kid. A test should pin down that `new $cls->name(1)` gives `(new_object (prop "name" (var "cls")) (long_lit 1))`, and that `new Foo` still parses as before.